The benchmark helper that opens a page's WebSocket by hand only counts raw bytes read, so the benchmarks that wait "until every page has read the push" end as soon as any byte of it arrives, often part of a frame or only the handshake's answer. The timings then cover partial deliveries. The waits also spin the caller's event loop, or poll it, instead of sleeping. The benchmarks should wait until every page has read a whole message more than before, with the waiting thread asleep until then, so that each measured submit truly ends when every page has the full state.

Today each Page's reader thread connects, sends the upgrade request, and then adds the size of every recv into an atomic byte count. Received() means "some byte arrived", and the HTTP 101 answer already counts. EveryPageReadMore compares those byte counts against a BytesRead snapshot. So a page that has received only the first TCP segment of a large state counts as done. The callers poll in different ways: BM_SubmitWithPages loops in RunUntil, and the team-pages benchmark loops on processEvents with a 5 ms slice. Neither measures "the whole message arrived".

My plan is to keep the received bytes on the reader thread and parse them there. I first drop everything up to the end of the handshake ("\r\n\r\n"), then cut off whole WebSocket frames as they complete. A server never masks its frames, so a frame header is two bytes plus an optional 2-byte or 8-byte extended length, and parsing is simple. I'll write WholeFrames to return how many whole frames there are and how many bytes they use, leaving a partial frame in the buffer for the next recv. Counting one frame per message is an assumption: fragmented or control frames would miscount. The server's writes of state text are probably single frames, but that still needs a look. Close frames will count too, which is harmless for "more than before".

For the wait I'd rather sleep than poll. A shared mutex and condition variable, notified by every reader after it adds to its message count, let WaitForEveryPage block until every page exceeds its snapshot. The count stays atomic so Received() and Messages() can be read without the lock. The increment happens under the mutex, so the waiter can't miss a wakeup between checking the predicate and sleeping. One inline global is enough because waits are rare and checking every page on each wakeup is cheap.

There is a risk in sleeping instead of pumping the event loop. In the team-pages benchmark the writes happen on the pages' thread, not the caller's, so blocking the main thread should be fine. The same reasoning applies to BM_SubmitWithPages, whose comment I'll update to say the thread sleeps. The first wait in the team-pages loop runs with an empty `before` and no pages, so it passes at once. After that `before` is taken only just before the click. That lets me drop the snapshot taken at the end of `open`: it is always replaced by the one taken just before the click. Received() changing meaning from "any byte" to "first state message" makes the open loop wait for an actual state, which is what it meant.

Edge cases in the parser: a buffer of fewer than two bytes, an extended length whose bytes haven't all arrived, and a payload still short. All of these must break out and leave the partial frame in the buffer. The subtractions only run after the size checks, so they can't underflow. The 64-bit length is compared before it is cast to size_t.

A test should feed WholeFrames short and long frames (length 126 and 127 forms) split across calls, and check the counts and the bytes used. It should also check that WaitForEveryPage returns only after each page gets one full frame more, and not after a partial one.